The code base still carries names that say nothing about what they do: the settings class is TIniGT, the day's application folder is FAppDir, and the real-time reader's link setup is FormShow. Anyone reading the import and end-to-end tests has to guess what these mean. The wanted outcome is that every caller uses descriptive names, while behaviour stays exactly as it is.

This end-to-end test file builds a DayModel, points its application folder at a temp directory, and calls the real-time reader's FormShow to run JVInit. It also constructs a TIniGT from components/IniGT.h for the stored import, once in the generated-day test and once in the ImportInto helper. The rename elsewhere turns the header into components/SettingsFile.h, the class into SettingsFile, DayModel::FAppDir into AppDir, and RealTimeReader::FormShow into InitLink. So this file has to follow or it stops compiling. InitLink still returns JVInit's result and still reports a nonzero code through the UI, so the ASSERT_EQ against 0 keeps its meaning.

I am only changing names here. The expectations, the clock guard, the corvina.ini path and the flush interval all stay as they are. The tests are only meant to show that the behaviour did not move with the names. The other callers still need a look: the fuzz harness, the benchmark, the day-report tool, the GUI entry point, the stored import, the real-time reader and the UI window test. Any leftover use of IniGT.h, TIniGT, FAppDir or FormShow in them would break the build. I also have to avoid clashes. For example, the fuzz harness has a local function named SettingsFile, and it would collide with the new class name.